The fuzz target for address and link extraction checks only the old rules. It never checks that a found address has a real domain and does not end in ".". It never runs the web-link search that the URL macro now uses when no prefix is given. That search trims sentence punctuation and unbalanced closing parentheses, so its results need the same fuzzing that addresses and prefixed URLs get.

Today the fuzz target checks three things for ExtractAddresses: each piece comes from the text, it holds one "@", and the total length stays within twice the text. For ExtractUrls it checks pieces found with a prefix taken from the input. The extractor now leaves dots out at the right end of an address and measures the domain. So I want the address check to also assert that a piece never ends in "." and that more than five characters run from the "@" to its end, which means a domain of at least five characters. ExtractWebLinks is new and needs its own block. Each piece must contain "://" and come from the text. Its last character must not be in the same set, "?!.,:;*'", that IsTrailingPunctuation drops. If it ends in ")", it must not hold more ")" than "(".

The last check mirrors LinkEnd, which drops a final ")" only while there are more ")" than "(". I would sooner assert that property than call LinkEnd from the fuzzer, because the fuzzer is meant to check the rules independently. The prefix stays whole, so "https://" alone is still a valid piece, and its "://" keeps the scheme check true. ListLinks restarts the search after each walk, so links should never overlap, and the total should never exceed the text's size. That is a stricter bound than the one for addresses. I reset total before the new block and also update the header comment to state the new rules.